The source has drifted from the project's formatting style. Trailing comments in struct members are misaligned, there are stray blank lines, and some call and initializer layouts differ from what the formatter produces. The code should match the formatter's output so that style-only noise stops showing up in real changes and reviews.

In the Instruction struct, the trailing comments on rule, length and operand start a few columns earlier than those on sharedRegister, mark and bit. This probably happened because the longer `bool sharedRegister` line was added later without realigning the group. The same kind of drift appears elsewhere. Cycle's comments on current and indirectTarget are off by a column, there is a doubled blank line in an anonymous namespace, and storeW is a one-line function body. Some wrapped expressions also break where the formatter would not, such as the runBatch command string, the erase–remove call and a test's EXPECT_EQ vector.

I am choosing to run the formatter across the tree rather than fix the Instruction struct by hand. That keeps every file consistent in one pass. Nothing semantic changes: default values, member order and comment text stay as they are. No new test is needed. Building and running the existing suite, including the RegisterFile test whose expectation is only rewrapped, should confirm behaviour is unchanged.